When a device is unplugged during a firmware update, the update fails and the device's row vanishes from the list. The failure reason goes with it, so the user never learns that the update failed or why. The UI should be told which device left, its name and the reason.

Today FamilyStore reacts to DeviceController::DeviceRemoved only by dropping the row and emitting updatingChanged. Any failure the session wrote into the device's attributes disappears with that row. The controller also skips a device that is not connected but still updating, so an unplug mid-update waits on session time-outs. I want the session to end itself on unplug and remember the reason when it fails with the device gone. The controller then emits a separate signal just before DeviceRemoved, unless the program is quitting. The store forwards it to QML with the device's serial number, its name and the reason. A separate signal fits better than keeping a ghost row, because the list should still only show devices that are present.

Both connections are queued and the failure signal is emitted first. That means the store handles it while the row still exists and can read the name from the row. The name can be empty when the device reports none. The slot declared here needs its definition. The tests use some time-outs long enough that no test could reach them. They should check that the store reports exactly once, with the right id and name and the unplugged reason, and that the row is gone afterwards.